Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines of wrapped signatures are off by one column, some lines run past the line length limit, and trailing comments are aligned inconsistently. Bring these files back into line with the configured formatter, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file the include block has drifted. "platform/helper_process.hpp" comes first, and "gfx/text.hpp" and "ui/control_kind.hpp" sit ahead of "gfx/picture_cache.hpp". The includes need sorting alphabetically. The continuation parameter of preload_layout is one column short of the opening parenthesis, in both the definition and the header declaration. The final `if` with an init-statement, which calls write_preloaded_pictures and then hand_over, runs past the column limit, so it has to break before hand_over. The other files have the same kinds of drift: misordered includes such as "game/main_window_layout.hpp", a misaligned lambda argument, overlong expressions, and trailing comments. One hash computation and one small inline function get joined onto a single line where they fit. A namespace-closing comment with two spaces goes down to one.

Running the project formatter over every affected file is better than patching each spot by hand. It matches exactly what the formatter produces, and the check will agree with it. All of this is whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include. The sorted headers probably each include what they need, but the build has to confirm that. No new test is needed. The existing tests, such as the preloaded-face pixel comparison, should still pass unchanged, and the formatter check should then report nothing.